SQL vector layers only accept a layer name made of letters, digits and underscores that fits one generic length limit. Names with spaces, hyphens, quotes, accented letters or a word SQL reserves are refused, even though the database could store such tables. We want any name the engine can hold to work: it should appear quoted wherever it is used in SQL. Length should be judged against the real limit of the engine in use, PostgreSQL or SQLite, and that includes the index names made from the layer name. A name that cannot fit should be refused before any table is dropped or created.

Today GeometryTableName and FeatureTableName join layerName_, "_" and the suffix from Command(54) or Command(55), and the result goes into SQL text bare. Because of that, CheckLayerName has to hold the layer name to GisCheckConfigName and each table name to GisIsSafeIdentifier. That rule is narrow, and it is getting narrower now that reserved words are refused too. The limit it applies is the single GIS_SQL_MAX_NAME, whatever the engine. The Features key gets the same treatment.

The fix is to quote. I split each table accessor in two. GeometryTable and FeatureTable return the stored name, unquoted. GeometryTableName and FeatureTableName wrap that stored name in SqlName, which calls GisSqlQuoteName. Existing callers of the *TableName methods, such as SelectFrom, then receive quoted text with no change on their side. Subclasses that override these virtuals, and any code that stores or compares a table name as plain text, still need a look. On PostgreSQL the quoted name must be folded. Older builds created these tables with unquoted names, which the server folded to lower case, so a quoted mixed-case name would no longer find them. That means I need to know the engine. Connect parses the ADO connection string with data::ParseConnectionString and sets postgres_ when Provider is PostgreSQL. NameLimit then picks GIS_SQL_PG_MAX_NAME or GIS_SQL_SQLITE_MAX_NAME from that flag.

Index creation is the awkward part. Commands 5 to 9 read roughly "CREATE INDEX %s<#_IDX_#><column> ON %s", and they are formatted with the table name twice. The index name is therefore pasted together in the SQL text. If I quote the table there, I get a quoted fragment glued to a bare suffix, which is wrong. I could change the templates, but dialect files outside the code probably depend on their current form. Instead I keep the macro values in lookup_ when FillCommands runs, so ExpandMacros can expand "<#_IDX_#>" plus the column the same way the commands were. IndexName builds the full stored index name. IndexCommand finds "%s" followed by the expanded suffix, collapses it to one "%s", and fills in the quoted index name and the quoted table. A customised dialect that does not contain that pattern trips an SK_ASSERT; I prefer that to silently emitting broken SQL. The try/catch around command 5 stays as it is.

Index names are longer than table names. A layer whose tables fit the limit can still have an index name that does not, and the engine might truncate it or reject it halfway through CreateTables. CheckNewNames runs first in CreateTables. It checks all six index names with GisCheckConfigTableName against NameLimit, so a bad name is refused while nothing has been touched yet. CheckLayerName now checks GeometryTable and FeatureTable the same way, so the error names both the layer and the derived name that fails.

For Features, the virtual QuotesNames decides. It defaults to true, in which case the Features name is checked with GisCheckConfigTableName and quoted by AttributeTableName. A storage that does not quote keeps the old GisCheckConfigName rule and the bare name.

Tests should cover several cases. Layer names with spaces, quotes, a reserved word, and non-ASCII letters should create, write and read back on both engines. On PostgreSQL, a table made by an older build under a mixed-case layer name should still be found. A name whose index would exceed the engine's limit should be refused, and a database dump taken afterwards should be unchanged. A quoted Features name should work, and a storage with QuotesNames false should still refuse names that are not plain identifiers.